Where a longitudinal bar is cut in a tension zone, the stirrup design always requires φVn ≥ 3/2 Vu. C.12.10.5 relaxes this to 4/3 Vu, i.e. Vu ≤ ¾ φVn, when the bars that continue give at least twice the area the moment needs there and the cut bar is N° 11 or smaller. Without that relaxation, beams get more stirrups than required at those cuts. The check text and the notes should also state which limit was applied.

Today `designStirrups` records each cut in a tension zone as a point and a mark. `isCut` treats every such point the same way, so the stirrups always answer Vu scaled by 3/2. The rule's constants live nowhere shared. The check of whether the area condition holds, bar number at most 11 and continuing area at least twice the need, belongs with the other code rules in this shear header. That way the stirrup designer, the check reporter and tests all use one predicate and the shares ⅔ and ¾. I'm declaring `cutOffShare`, `cutOffShareWithArea` and `cutOffAreaHolds` here. In the implementation I compare with a `tiny` tolerance, so an area exactly twice the need counts.

I'm also moving `CrosstieNeed`/`crosstiesFor` into this header beside `unsupportedBarClear`. It is a pure code rule like the others, and this keeps the stirrup header focused on design. `designStirrups` now needs `needs` and `strength` to read the continuing area and the required area at each cut. Its callers, including `addStirrups`, have to pass them through. Where several cuts share a point, the strictest factor must win. The check text and the general note should show ¾ and the doubled-area wording when it applies. Tests should pin down these cases:
- a N° 11 bar with exactly double the area passes;
- a N° 14 bar does not;
- a point with mixed cuts takes the larger factor, 3/2.